Each kind of document replaces an identifier in its open forms' combo boxes with its own loop. The study aircraft document, for one, asks every aircraft form to swap the entry and does not check whether the form has that combo at all. Because the loops are scattered, a document cannot change how the swap is done for its own forms. The operations forms need exactly that: their profile list shows different text than the key being added or removed. We want one replacement behaviour at document level that every document uses and a document can override.

Right now CStudyAircraftDoc has a protected ReplaceInForms. It walks m_viewList, casts each view to CAPXFormView, and calls ReplaceComboString with the combo id cast to int. It ANDs the results, so it keeps going after a refusal and still reports failure at the end. Three of its own callers rely on it: UpdateViewsWithHint adds a key, DeleteRecordsWithKey removes one, and ShowRenamedIdentifier swaps old for new and ignores the result. The helo and substitution documents call it too, and the track document does the same kind of work on its own.

I'll drop ReplaceInForms and its declaration in the header. The callers will use the document-level virtual ReplaceComboStringInViews on the static document base, casting the unsigned combo id to int. That base version treats blank texts as absent, returns TRUE at once when both texts are absent, and works over a copy of the view list. It only asks form-kind table views that actually have a control with that id, and it returns FALSE at the first refusal. So the behaviour does change in two ways: forms without that combo are no longer asked, and once a form refuses, the later forms are not touched. I'm fine with that, because both refusal paths abort with IDS_DEPENDENT_FAILED anyway. Routing through a virtual is what lets COpsDoc turn a profile full key into the stage entry its form lists. A private helper per class could never do that.

Tests should pin down four things. Add, delete and rename still update every open form's combo. A refusal still shows kIdentifierInUse with IDS_DOCUMENT_ERROR and returns IDS_DEPENDENT_FAILED. Blank ids do nothing. A form lacking the combo id is skipped and does not count as a refusal.